Test scratch folders made for levels and trace files are never deleted, so every test run leaves get_pin_test.* directories behind in TMPDIR or /tmp. Each folder should be removed with everything in it once its test finishes. Tests also need a way to make the program's standard output pipe nonblocking, as they already can for input.

Today temporary_folder() calls mkdtemp on a get_pin_test.XXXXXX pattern under TMPDIR (or /tmp) and returns the path as a string. Nothing owns that path afterwards, so the soak test's levels and trace files, and the folder itself, stay on disk. I will make temporary_folder a struct that holds the path and whose destructor calls std::filesystem::remove_all, using the error_code overload and then EXPECT_FALSE on the error. That way a failed cleanup shows up as a test failure rather than throwing from a destructor. I delete copying and moving so that only one object ever removes a folder. Callers such as the soak test then bind a local object and read .path.

Alongside this, options gets nonblocking_output, mirroring nonblocking_input. When it is set, start applies O_NONBLOCK to the program's end of the output pipe before spawning. Tests should check that the folder is gone after scope exit and that the nonblocking-output case still delivers replies.